Filling a large area with the screen blend is slower than it should be. The brush's light is drawn into a scratch image as big as the whole fill before any pixel is blended. For large fills that image no longer fits in cache, and the engine may pass the drawing to its pooled thread. Large fills should be faster, with exactly the same pixels as now.

Right now fillScreened builds a premultiplied light image of pixels.size(), clears it to transparent, and fills area into it with Source composition. Only then does it run screenRow over every row of the target. The whole light image is written and read back, so for a large fill it has left the cache before screenRow reads it. A fill that big is also likely to be handed to the engine's pooled thread instead of being drawn on this one. Drawing the light one row at a time would fix the memory use, but it would need a QPainter per row. So I'll use a band of 64 rows instead. The light image is min(64, height) rows tall and is repainted for each band, with the translation moved to that band's top row. Then screenRow runs over just that band's rows. I need to include algorithm for std::min.

The last band is usually shorter than the image, so the loop must stop at pixels.bottom() and never read the stale rows below it. I also drop the transparent fill. That is probably fine only because the fast path runs when the area fully covers pixels (fractional edges are left to the engine), so Source overwrites every pixel of the band. I should confirm that before relying on it. The test should pin down fills that cross band edges. I'll add an area from (4,8) sized 60 by 56 and make the test image 75 rows tall. At the larger device pixel ratios it probably covers more than 64 device rows and so splits into bands. The other cases stay as they are, and all are still checked against the engine's own screen mode.